The RTF caption renderer has two nearly identical draw routines: the base text renderer and the RTF3 variant. They differ only in a few control strings. Any fix to caption handling, such as empty text, alignment or escaping, has to be made twice and can drift. I want a single drawing path that keeps each family's exact output.

Today TRenderTextRtf::draw and TRenderTextRtf3::draw both do the same work. Each asserts the buffer, fetches the text, returns early when it is empty, computes half-points, calls beforeDraw, writes an opening, the alignment, a font run, the escaped text, the closing "}\par\n", an optional trailing paragraph, and then afterDraw. Only three pieces differ. The opening is "\par" versus "\pard\plain\f0\fs12". The font format is "{\f3\fs%d\b " versus "\f3\fs%d{\b ", which moves the brace around the size. The paragraph written after is "\par\n" versus "\pard\plain\par\n".

Since both formats take the one %d for h, I can hold the three strings as data set at construction. A protected constructor lets the RTF3 subclass supply its set, and the public default constructor keeps the base strings. Then the RTF3 override goes away. I keep the struct's storage private so subclasses can't change it after construction. I prefer this to virtual hooks for each fragment because the variation is purely textual. The beforeDraw and afterDraw hooks stay virtual, and any other subclasses of either class probably need a check that they still construct correctly. A test should pin down the byte-exact output of both families, both with and without paragraphAfter, and confirm that empty text writes nothing.